A flat button whose transparent mode leaves its face unfilled (always in tmAlways, and while not hot in tmNotFocused) should let whatever its parent window paints show through. A red panel should look red behind the button, not just show a plain background colour. The helper library has no way to reproduce the parent's own drawing under a control, so transparency cannot look right over custom-painted parents. I want the parent's real drawing to appear under the control, without the control or its siblings, and with tests that pin this down.

The shared painting helpers cover bevel rings, shading, disabled glyphs and glyph/caption placement, and each has its own test. None of them can give a control the picture of what lies behind it. The flat button's transparent modes depend on that picture. If the parent paints in its own paintEvent instead of filling from its palette, the button cannot reproduce it. So I am adding a small helper next to the others: it takes a control and a painter whose origin is the control's top-left, and it paints there whatever the parent draws under the control's geometry.

The easy shortcut would be to fill with the parent's window colour from its palette, but that drops everything the parent paints itself. Grabbing the parent as a whole is also wrong, because that includes its children, the control among them, and so it would recurse into the control's own painting. Instead I render the parent into a pixmap with only DrawWindowBackground, leaving out DrawChildren. That gives the parent's background and its own drawing but no child widget. The control is never drawn again, and a sibling lying on top of the control is not the parent's drawing either. The source region is the control's geometry clipped to the parent's rect. I render it at the pixmap's origin, then draw the pixmap at that rect's top-left minus the control's position, which brings it into control coordinates.

Some edge cases need care. A control with no parent widget gets nothing, so the canvas keeps whatever it already had. A control partly outside its parent gets only the overlapping part; the rest of the canvas is left untouched. If the overlap is empty I return early and do not make a zero-size pixmap. The pixmap is sized by the control's devicePixelRatioF and tagged with it, so it stays sharp on high-DPI screens. I fill it transparent first, so the areas the parent does not paint do not come out as garbage.

The header needs a forward declaration of QWidget and a short comment saying that children are excluded and orphans get nothing. The flat button's paint code probably needs to call the helper wherever it skips filling its face; I still need to check that path. A button-level test should then check the face pixel in each mode. In tmAlways the face should be the parent's red, hot or not. In tmNotFocused it should be red when not hot and the focused colour when hot. In tmNone it should be the button's own colour, while a point outside the button stays red.

For the helper's own test, I use a parent that paints its left half red and its right half blue. The control sits across the middle, with a green, auto-filled sibling placed exactly over it. The copied image must show red on its left and blue on its right, and no green. When the control is moved so it hangs over the parent's bottom-right corner, only the inside quarter should be blue. The parts beyond the parent must keep the white that the canvas was filled with. An orphan widget must leave the canvas white.

The test file also needs QWidget included. While I am in these files, running the formatter rewraps several long EXPECT_EQ calls, trailing comments and a long declaration to the column limit. That touches layout only, and no expected values change.